The roulette spin bounds are spelled out as bare integer constants named after their values: twelve, eighteen, nineteen and thirty-six. As a result, the generic spin path can drift from the wheel layout the bets use. The cached Python numbers should instead be defined by that shared wheel description, so the two always agree.

Right now the Numbers struct caches twelve, eighteen, nineteen and thirty_six as Python ints. GenericSpins then draws randint(zero, thirty_six) and classifies the draw against one..eighteen and one..twelve. These values encode the wheel's low half, the dozen inside it, the first high number and the last number, but only by coincidence of their literal values. Nothing ties them to the roulette definitions in bets/roulette.hpp. I'll include that header here and rename the slots by role: low_dozen_last, low_last, high_first and last_number. The constants table will fill them from kLowHalf.dozen.last, kLowHalf.numbers.last, kHighHalf.numbers.first and kLastNumber rather than from typed-in numbers.

Renaming, rather than just re-sourcing the values under the old names, means every use has to be touched. It also keeps a name like eighteen from lying if the layout ever changes. The spin code switches to the new names, and its comment should describe the low half and its dozen, not hard-coded ranges. Other users of the old fields probably exist and still need a look so they compile. high_first is new; I should check whether anything still wants it. A test should pin that generic spins classify the boundary draws correctly: zero, the last of the dozen, the last of the low half, the first of the high half and the last number.